The run command, which replays a saved script, prints only the report. It gives no ledger of the hoard, meaning its coins, their stated worth and totals by unit. Roll is gaining a ledger through --ledger, --rates, --in and --split, and run should accept those same options. In text format the ledger should follow the report on standard output. In JSON it should be part of each report. Bad option values should be refused with a usage status, before any dice are seeded.

Today run_command opens the script, seeds the dice and interprets the script into a streamed_report, which forwards each callback to either text_ or json_text_ and drains the output as it goes. Nothing collects a ledger. Roll is getting a ledger_sink and a json_report_writer that carries ledger_asked, so run should reuse the same pieces and not grow its own. I'll parse the options with ledger_request_of right after the script opens. When it fails it has already printed the message, so I close the script and return EXIT_BAD_USAGE. Then I feed header and item into a ledger_sink member of streamed_report. The text ledger can only be printed once the report is finished, after interpret_script. It goes through ledger_text with no rank and no reference words, behind a blank line, and only when the format is text and ledger_per_report says so. It has to come before the fflush and the warnings so the ordering comment still holds. For JSON I set json_text_.ledger_asked on the report, which means json_text_ and the ledger become public.

Run registers no --pile or --rank, because add_ledger_options skips them when roll is false. So asked.rank stays false and no reference is needed. Tests should cover several cases: --in without --rates exits with the usage status; the text output ends with a "Ledger" block only when one is asked for; and the JSON report carries a ledger with the requested split.